Edits to the library that take several statements are not all-or-nothing today. Examples are making a cache list or dropping a selection of caches onto a list. If one statement fails, say on a full disk or an I/O error, the statements after it still run. Part of the edit can then be committed, or left in a transaction that nobody ends. The database object can also believe a transaction is open when SQLite has already ended it. Such an edit should be stored whole or not at all, stop at its first failure, and report that failure once.

Database keeps its own m_inTransaction flag, set by begin() and cleared by commit() and close(). SQLite can end a transaction by itself after an I/O error or a full disk, and the flag does not follow. A failed COMMIT leaves the transaction open in SQLite, and commit() then just returns false. Later statements run in that transaction, which is never committed. Callers also manage transactions by hand. newCachList checks inTransaction(), calls begin(), inserts, and then commits or rolls back. The drop handler in ListSidebar begins a transaction and loops over the selected caches. None of this stops a loop after its first failed statement.

I drop the flag and let inTransaction() ask the engine through sqlite3_get_autocommit. I could fix each caller's error handling instead, but a single edit runs through many helpers. So I put the grouping in Database itself. A write-action scope, a friend class, raises m_actionDepth. setError records the first failure through failAction, and later errors are treated as following from it. After that first failure, refusedByFailedAction makes prepareCached, readForward, insertRecord and begin return the action's error without running anything. Inside an action, commit() commits nothing and returns false once the action has failed, and rollback() fails the action. A COMMIT that fails outside an action is rolled back, and the COMMIT's error is kept. close() during an action fails it with "The library was closed" and rolls back, so nothing is stored in part. begin() returns true when a transaction is already open.

One edge case is that a probing select of a missing table now fails the whole action. ensureTable therefore has to look in sqlite_master instead. The list-making loop must also stop when db.actionFailed() turns true. Callers change to open an action, and ListSidebar stops showing a second message when the action has failed, probably because finishing the action reports it. Tests should pin down five things. No statement runs after a failure inside an action. commit() inside an action leaves the transaction open. A failed COMMIT leaves inTransaction() false. close() during an action stores nothing. Making a list on a database without the cachelist table still works.